When a mark handle (the syllable handle or the ornament handle) is pressed and the user types a key that is not an arrow, such as B or Delete, that key should be swallowed. It must not move the handle, change the element's syllable shift or ornament offset, or insert or delete anything in the line. Only the syllable handle should trigger a redraw. Stray keystrokes during handle editing must not alter the score.

nudgeHandle already has a test showing that arrow keys on the mark handles move them one pixel. The keyboard layer forwards every key to the pressed handle and falls back to the key table only when nudgeHandle returns false. So if the handle rejected non-arrow keys, B or Delete would reach the key table and edit or delete the selected element while the user is positioning a label. I want the mark handles to return true for every key. Arrows keep stepping, and anything else does nothing. The gap handles still hand keys back, as the keyboard test with takes = false shows. The redraw behaviour differs by handle. For the syllable handle (index 14, Heceler mode) each key asks for a redraw, so two keys give two redraws. The ornament handle (index 15, Takılar mode) asks for none.

The test builds one note with a linked syllable and ornament code 2012. For each mode it records the element, places the handles, presses and releases the handle at index 14 or 15, and records the box. It then sends B (66) and Delete (46). It checks that each call returns true and that the redraw count is 2 or 0. It also checks that the box's left and top, SyllableShift and OrnamentX are unchanged, and that Count stays 1.